The straight-program matcher is not checked against the general run for alternations of literals whose branches start with different units. This includes such a group failing inside an optional loop and one that runs into the end of the subject. Mismatches there could go unnoticed, so these cases need coverage.

The test SameMatchesAndGroupsAsTheGeneralRun runs each pattern through FindAll with opBoth. It then compares the matches and captured groups to an expected string. The current cases cover lookaheads, including a negative one whose body fails inside its own optional loop. Nothing yet exercises a group of alternative literals whose first units differ. That is a likely place for the straight program to branch on the first unit and go wrong. Other files probably change the compiler so this shape is handled, and this test must keep both paths in agreement.

I want three patterns. The first, (a(?:bc|d))?e, has its optional loop fail at "ab" before "e", so the group reports unset. The second, (?:ab|c)(d)?, has the subject end right after "ab", and "c" is followed by a non-match. The third, x(?:y|zz), checks that "xz" fails and "xzz" and "xy" succeed. The expected strings pin positions and group values, with "-" marking an unset group.